Importing an OFX file lets a statement's account number pick the wrong account. Another business's own export labels its accounts "TW100" and "TW101", and those labels land in whichever of this business's accounts share the identifiers; its Savings can become our Food. A bank number that an expense account happens to hold also books rows there. Two blocks with the same number show up as two statements.

The wanted behaviour is this. A number names only a bank, cash or card account that holds it, or the program's own label in this business's own file. A business's own export of every account goes back whole, with no question. Blocks with one number count as one statement. The sheet's note says where each statement goes.

Separately, a CSV amount column headed "(start)" or "(end)" should be an odometer reading only in a mileage log. In a bank's file it is the amount, and a reading set aside in one file should not carry over to the next.

The sheet tests already have an `ImportSelectionTest` case for statements that go to their own account or to the user's choice. What they lack is the situation where a number seems to name an account and must not. To build "another business's own file", I need transactions stored in a second business. The `store` helper always writes into the fixture's business, so it needs an optional business argument that falls back to the fixture's own. Then I can create a second business with `twImportBusiness`, give it Checking and Savings, and assert that its Savings has Food's identifier. That identifier clash is the trap itself. Both files are written with `TWExportWriter` as OFX, so the labels are whatever the program really writes.

The root problem is that a "TW<identifier>" label or a raw number is treated as naming an account on sight. A label only means something in this business's own file. A number means something only on an account kind that banks report, which are bank, cash and card accounts. The parser's job shrinks to labelling each statement's rows: the number it gives, shared by every block of that number, or "statement N" where the number is "0" or missing. The sheet then decides where each statement goes and says so once, in its note. The parser's notes, which are asked about after Continue, stop repeating it.

I want one table-driven test rather than many small ones, because the behaviours only make sense side by side. The cases are:
- their file with nothing chosen, where both labels are left out and a question follows;
- their file with their Savings chosen from the pop-up, which lands in Checking;
- our own file of every account, which has no pop-up, goes back into Checking, Food and Savings, and whose rows are all already in the business, so `importSelectedTransactions` is empty;
- two "555" blocks that no account holds, offered once and going into Checking together;
- the same blocks when Savings holds 555, which go there unasked;
- "777" and "888" held by Food and Savings, where only 888 books itself and 777 is offered.

Each case sets the Savings and Food numbers before importing, since they are shared fixture state.

The awkward edge case is the file the previous build wrote of its own accounts: ACCTID "0" and a TRNUID that is a moment in time. That "0" must name nothing, so the blocks become "statement 1" and "statement 2". Choosing the second sends it into Checking, the first is left out, and the user is asked. The note checks use substrings such as "Left out:" and "Into the chosen account, Checking:", so the wording around them can still move.

The mileage part is a separate `ImportSheetTest`. A "Car log" expense account kept in KM is the mileage log. The cases cover:
- start and end readings beside a "Debit (KM)" column, which are set aside;
- a lone "(start)" column read into the log, which is set aside;
- a bank's "Amount (end)" and "Total (Start)", which are mapped and read as the amount, so the heading's case does not matter.

The last case is the "Debit (end)" file imported after the log. It proves that a reading set aside earlier is not remembered. For each case I check which columns are mapped. Where an amount is expected, I read it from whichever side the default account sits on.

The wider bank-file list also gains entries for another business's OFX, two blocks of one number, and a bracketed CSV header. Those exercise the same rules through the full import path.